Each place that needs to swallow certain key presses writes its own event filter: a QObject subclass here, an eventFilter override on a form there. The code is repetitive, and the intent is buried in boilerplate. Widgets should be able to take specific keys in one readable line. Esc should still keep dialogs open, and Enter behaviour should not change.

Today keepOpenOnEscape installs an EscapeKeepsOpen filter. That filter returns true for a KeyPress that matches QKeySequence::Cancel. The add-game form overrides eventFilter to drop Enter in Memo_opis. The font dialog code has its own EnterAccepts class that accepts the outer dialog. All three do the same thing: check for KeyPress, cast to QKeyEvent, and apply a predicate. I want one helper in the platform layer that takes a widget and a predicate over a QKeyEvent, and swallows the key when the predicate is true. The predicate may do work first, as EnterAccepts does with accept(). The helper belongs with isEnter, so the header becomes Keys.h and every file that included EnterKey.h switches over.

The filter object should be parented to the watched widget so it is freed with it. Of the old filters, only EscapeKeepsOpen was parented that way. Only key presses may be tested, and other events must pass through. For the add-game form, the eventFilter declaration goes away from the header. A test should show that Esc no longer closes a dialog, that Enter and keypad Enter leave the description unchanged, and that other keys still type.